The declaration of OpenPrintStream says the stream does not flush automatically but never says that it has no buffer. A reader could take that as a missing buffer and add one to save system calls. The comment should say the stream is unbuffered on purpose and why, so that output written last before System.exit is not lost.

Today the comment on OpenPrintStream says only that it returns a PrintStream without automatic flushing on a new FileOutputStream, which empties the file at the path or connects to the pipe of that name, and that it returns null after a report. "Without automatic flushing" reads as if a buffer sits underneath and still needs flushing. In fact the stream writes straight through. Wrapping it in a BufferedOutputStream is the obvious "optimization", so the comment needs to rule that out. My argument is about cost. Java's own System.out is a PrintStream that flushes after every write, so each print, println and format piece is already one write there. Going unbuffered therefore costs no extra system calls, except for a single-byte write(int). Java's System.out buffers that byte, and System.exit does not flush the buffer, so a byte written last is lost there but never with this stream.

Only the comment changes here; the behaviour stays the same. A conformance test should pin it down: a lone byte written just before System.exit must be in the file when the process ends.